The discovery client does not time a login attempt well. Before a connection even opens, it waits on the configured read and write timeouts. A server that never accepts, or never finishes the TLS handshake, is therefore reported as an idle read or write timeout and not as a failed connect. Once connected, a server that sends its answer a few bytes at a time can hold the attempt open indefinitely.

Each attempt should have two bounds. The connection must come up within a short connect limit. The whole login response must then arrive within the configured `nuvexia_config_login_response_wait_time`. The log should say which of the two limits expired.

Today `TryConnect` builds the bufferevent, enables reading and writing, and sets read and write timeouts from `BaseConfig` (`GetReadTimeout`, `GetSendTimeout`) before calling `bufferevent_socket_connect`. Those are idle timeouts, and they cause two problems. First, while the TCP connect or TLS handshake is still pending, an expiry is described as a read or write timeout, which misnames a connection that never opened. Second, after connecting, each byte that arrives restarts the read timer. A server that trickles its response never trips anything, so there is no bound on the attempt as a whole.

I want a single timer per attempt that plays two roles in turn. I create an `evtimer` on the same event base as the wake event, and I free it in `FreeBaseEvent` under the loop mutex, like the other loop objects. In `TryConnect` I arm it with a 5 s connect limit and stop setting the bufferevent timeouts there. The limit goes through the test seam's scaling, probably so tests can shorten it without waiting the full time. When the connected event fires, `OnConnected` sets the config read and write timeouts as before. It then re-arms the same timer with the response limit read from `nuvexia_config_login_response_wait_time`. Calling `evtimer_add` on a pending timer reschedules it, so I need no explicit delete. I chose one timer over shortening the idle timeouts because an idle timeout cannot express "the whole response by time T", whatever value it is given.

Reading the config value needs care. `GetIntValue` may throw if the key is missing, so I catch `std::exception` and fall back to 30 seconds. I also treat zero or a negative value as 30, so a bad setting cannot produce an instantly expiring or invalid timer. `ArmDeadline` converts milliseconds into a `timeval` with separate seconds and microseconds.

`DeadlineCb` has to tolerate firing after the attempt has already been settled by a response or an error, so it returns early when `m_attempt_over` is set. Otherwise it logs according to `m_connected`: either "did not complete its login response in time" or "timed out: no connection within the connect limit", naming the current host. It then calls `EndAttempt(false, true)`, so the walk moves on to the next server as with other failures. `m_connected` must be reset at the start of every `TryConnect`, because the flag persists between attempts. Creating the timer can fail, so I add it to the existing "create event base failed" check.

Elsewhere, the event callback has to call `OnConnected` on `BEV_EVENT_CONNECTED` before it sends the login request. The header needs `m_connected`, `m_deadline_event` and the new private methods. The header's comment on `TryLoginDiscovery` should state both limits. The same work also uses `m_connected` to name a likely TLS mismatch and adds the certificate-failure result. That part mostly lives in the other source file, but this file's flag feeds it.

Tests should cover three cases. A listener that accepts TCP but never completes the TLS handshake should end the attempt within the scaled connect limit and log the connect message. A server that accepts and then sends its response too slowly, in small pieces spaced under the read timeout, should be cut off by the response limit and log the response message. A normal server should still log in, which shows that re-arming the timer does not end a healthy attempt early.